The settings record type still names its members in PascalCase: SettingsVersion, ReportPathText, GameTypeNames, SortOrder, Reserved377 and the rest. The file-access call that reads it is also spelled Get. The rest of the code, such as ProgramSettings, uses lowerCamelCase members, so every place that copies between the two switches naming style in the middle of an assignment. The record's members and that accessor should follow the project's lowerCamelCase convention. Nothing else may change: the 669-byte on-disk layout, the field order, the defaults and the load/save behaviour all stay exactly as they are.

SettingsRecord is a flat description of a fixed 669-byte record. Its members include qint16 values, fixed-width texts, one-based arrays and reserved byte runs. The static fields() function lists them in file order by taking member pointers to each one, and encode() and the reader walk that tuple. defaultSettingsRecord fills the members for a fresh installation. Settings::load and Settings::writeRecord copy them to and from ProgramSettings, which already uses names like dataFolder, linesPerPage and sortColumn. The only problem is the naming mismatch. Nothing about behaviour needs fixing.

I'll rename each member to its lowerCamelCase form, reserved ones included (reserved377, reserved581 and so on), and rename files.Get to files.get. The fields() tuple takes member pointers, so renaming the members forces every integerField, textField and rawField entry to be updated. I have to keep the tuple order and the widths (145, 10, 3, 60, 9, 20, 7, 81) exactly as they are, because the order and widths together fix the byte offsets. One easy slip is a name like sortOrder, which matches the SortOrder enum that load and writeRecord compare against. The member is now lowercase and the enum keeps its capital, so both stay unambiguous, but I should read those ternaries carefully. The comment in the struct about SortOrder and odd offset 569 probably deserves the same lowercase spelling, and I'll check the comments mentioning the 579 and 581 reserved fields too. Other users of the record, and any other callers of Get, still need a look across the project. The compiler will find any I miss.

The default-settings test reads the members directly, so it has to switch to the new names. Its assertions stay as they are: both paths end in "/home/coach/data/", game type 1 is "League", user code 5 is "KV5", report columns 1, 4, 18, 19 and 50 hold the expected values, sort column 7 is descending, there are 60 lines per page, both font sizes are 12, and bold is 0. Those unchanged expectations show that the rename altered no values. Layout is the record test's job, and it should keep passing byte for byte.